Several declarations in this grid-sample header are still wrapped onto two lines even though they fit within the project's current line limit, so running the formatter rewrites them. The header should match formatter output so reformatting causes no churn.

Today the declarations of gridsample_fast_band and GridSampleFastBandAvx2 break before `int rowEnd`. This looks like a leftover from a narrower column limit. Both fit on one line now, so the formatter wants to join them. GridSampleFastBandScalar keeps its wrap, probably because its longer name pushes the single-line form past the limit. I'll follow the formatter's output rather than hand-tune anything or turn formatting off for these lines. That keeps future formatting runs quiet. The parameter lists, types and names stay exactly the same, so callers, linkage and behaviour do not change.

The same churn shows up elsewhere, so I'll reformat those spots too. The gridsample_fast_band definition needs the same join. The GridSampleFastBandAvx2 definition keeps its wrap but needs its continuation line re-aligned. The warpDirectorGatherBand declaration in the warp header also needs joining. There is nothing to unit-test. The checks are that the project still builds, existing tests still pass, and a second formatter run changes nothing.